The test certificate fixtures only provide a database without a password, so nothing can exercise the path where a clinic's NSS database is protected by a password and the user has to be asked for it. Tests need a password-protected database, built the way a clinic would set one up, holding the same certificates as the shared one.

Today the TestCertificates header describes Folder() as this process's own temporary folder holding Home(). The PKCS#12 files that the shared database was filled from, with password "test", sit in the made folder, which a test cannot reach through Folder(). I'll point m_folder at the made folder and document it as shared and read-only. Home() keeps its own copy of the database, still under the process's temporary directory, and the header comments need to say both of these things.

Then I'll declare a free function that builds home/.pki/nssdb with a UTF-8 password. Running the real tools (certutil -N -f, pk12util -k, certutil -A -f) keeps this close to what a clinic does, which beats copying and re-keying the existing database. It imports clinic.p12 and self-signed.p12 with their keys, and adds the expired certificate without its key. Each call makes a fresh database. The password file the tools read is deleted afterwards.

Tests should check that opening the database asks for the password and that the right certificates with their keys show up. The quit-state listener in the test application may need another look too.